The rule for whether a fit succeeded, along with related fit rules such as the hyperbola knee and the stress-range check, is written out separately in several places: the batch exporter, the metafile export, the fitting code, the run and the model comparison. The copies can drift apart, so the places may disagree about the same result. Each place should apply one shared rule so they always agree.

This file defines its own local HasFit in the anonymous namespace. It treats a result as fitted unless both coefA and coefB are zero, and it gates the curve-points CSV export on that. Other code writes the same zero-coefficient test inline, always as coefB-then-coefA, in SaveMetafile, ExportMetafile, FitModel, Run::Fit and the comparison. These are copies of one rule kept in step by hand. I am moving these rules into a shared regression header, FitRules.h, and everyone includes it. Here that means dropping the local HasFit and calling the shared one. The shared one must keep the exact semantics: both coefficients exactly zero means no fit. I keep the explanatory comment by moving it next to the check where it is used.

The hyperbola double-log CalcMessage condition belongs in FitLeftFailed, not in HasFit. The export only asks whether coefficients exist, so it must not pick up that extra condition. Tests should pin down a few cases. With zero coefficients, the CSV is refused and the export reports failure. With one coefficient nonzero, the CSV is written. The metafile paths should behave the same as before.